The diagnostics sidecar written next to each recording does not say which audio tracks the file holds. Now that a recording can carry several tracks (a mix, system or application audio, the microphone), someone reading a support log cannot tell from the sidecar whether they are looking at one mixed track or separate ones. The sidecar should gain a line naming the file's audio tracks, and it should read "None" when no tracks were named. Its tests should cover this.

Today format_diag_sidecar writes 30 "key=value\r\n" lines, and container_writer is the last one. The facts it reads carry no field for the track layout, even though the manifest is gaining a "tracks" array and the preflight summary is gaining an "Audio tracks:" line. To match them, the sidecar needs one more line. I will add a const wchar_t* audio_tracks to DiagFacts, using the comma-joined text that audio_track_names_text gives, for example "Mix, System audio, Microphone". I will append audio_tracks=%ls after container_writer. I could pass the AudioTrackList and join the names inside the formatter. Taking a ready-made string is simpler, though: it follows the way container_writer is already handled, and the formatter keeps writing into its fixed wide buffer with no joining logic of its own.

A null pointer is the edge case. I will print "None" for it, in the same way a null container_writer falls back to "platform". The header comment needs to change from 30 lines to 31. diag_text_capacity stays at 2048, and a short extra line should probably fit, but that is worth checking. In the tests, I will rename ThirtyLinesWithAverages to ThirtyOneLinesWithAverages and set audio_tracks to "Mix, Microphone", so the full expected text ends with that line. In NoDivisionByZero, which leaves the field null, I will check that "\r\naudio_tracks=None\r\n" appears.